Page layout ignores footnotes and endnotes. A document's footnote text never shows at the foot of the page that holds its mark, the body keeps its full height as though the notes took no room, and endnotes never appear after the text or at the end of their section. Documents that ask for footnotes numbered again from each page's first are still numbered in one run through the whole text. Papers and reports with notes therefore print and preview wrongly. Pages should carry their notes, take the room for them from the body, and number them as the document asks.

Today the composer plans pages from the body alone. For each page it places the header and footer bands, then calls fillBody with the whole room between bodyTop and bodyBottom, and it stops when the next position reaches the document's end or fails to move. Nothing reserves room at the foot, nothing is drawn there, and a page never exists without body text. The reader numbers automatic footnote marks with a single running count, so there is no way to number them per page.

I will give the page a list of note areas and hand the fitting to a footnote helper. The body and its notes depend on each other: the marks that land on the page decide which notes go at the foot, and the room those notes take decides how much body fits. So I pass the helper a closure that fills a trial page in a given room and reports the range and the height used. The helper can then shrink the body until the notes fit. I only do this when the document has notes at all, so documents without them keep the old path. Notes can also outlast the text: a long footnote can run on, and endnotes come after the end. When the fitted body does not advance and the page still has notes, I emit a page with no body, just an empty column one twip wide at the current position, so the regions stay non-empty for the code that reads regions.back(). The loop now ends only when the text is done and the helper has nothing pending. When the text is done, I move the position to at least one past the end so that later pages of notes still advance. While endnotes wait, the section does not advance either, because a section's endnotes close it.

Per-page numbering is the hard part. A mark's number is text in its line, so "10" against "1" can change line breaks and therefore which page a mark falls on. Drawing substituted numbers at paint time would leave the layout out of step with the page. Instead I write the document out to RTF once, then read it again with explicit numbers for its automatic footnote marks, which the reader will accept as an option, and plan again. I repeat until the wanted numbers match the ones shown, with at most four rounds; if they never settle, the last result stands. If writing the RTF fails I simply keep the continuous numbers.

That forces structural changes. doc_ becomes a pointer so it can switch to an owned renumbered copy. shapes_ and notes_ become unique_ptrs so they can be rebuilt against the new document. bodies_ must be cleared because its formatters reference the old document, and sections_ is recomputed. Callers need the document the pages actually describe, since positions refer to it, so I expose it. Every doc_ use becomes doc_->. The renumbering runs from pages() after the first plan, and plan() restarts the note helper each time.

Drawing adds the note areas after the body on both paths, the plain one and the one with shapes, using the page's left margin and body width.

Tests should check that a page with a footnote mark ends its body earlier and shows the note, and that a long note continues onto the next page. They should check that endnotes land after the text, or at their section's end before the next section begins, that per-page numbering restarts on each page and settles, and that planning always terminates. A benchmark on a long paper with many notes should keep the cost of the fitting loop visible.